Several source lines in the burn command and its neighbouring sources run past the project's line width. Examples are single-line lambdas, a one-line for loop, long call arguments and long string literals. They are awkward to read and review in narrow views. The code should be rewrapped to fit the width without changing behaviour.

In RunBurn, the OnDebugMessage lambda that writes each message to std::cerr sits on one long line. So does the loop that prints burner.DeviceList() to std::cout. Only the lambda runs past the width used elsewhere; the loop fits within it. The same pattern shows up in the device and burner tests, the TOnDebugMsg alias, and the Write10 and ReadTocPmaAtip signatures. This is purely a layout problem. I break the lambda body onto its own line and put the loop body under the for statement. The wrapping should match what the formatter would produce, so later formatting runs leave it alone.

I should not add braces or restructure any logic. The output text, the debug flag tied to !list, and the return codes all stay the same. In the tests I have to keep long expected strings byte-for-byte identical when I split them into adjacent literals. Inline comments need to stay on their cases. No new test is needed. The existing suites passing unchanged is what shows nothing moved.